At large zooms, or in narrow windows, stat tiles with a worded detail and section titles with long descriptive subtitles cut their text off on a single line. The Catalog Health header loses the end of its explanatory sentence. These tiles and headers should instead grow taller and show the full words on more lines, so readers are not left with truncated explanations.

Right now StatTile::sizeHint reserves exactly one detail line, with the font's height, and the size policy is Expanding/Minimum with no height-for-width. A worded detail wider than the tile gets shortened. SectionTitle behaves the same way: the subtitle takes one line and is shortened. Layouts can't give either widget more height, because neither tells the layout that its height depends on its width. So I'll set heightForWidth on the tile's policy and implement hasHeightForWidth and heightForWidth. The tile's height comes from a shared helper that takes a line count, and the line count comes from kit::paint::wrapped, capped at kMaxDetailLines.

Figures stay on one line, because a figure is never shortened or broken, so hasHeightForWidth only holds for a non-figure detail. setDetail must call updateGeometry when the number of lines changes, not only when the detail appears or disappears. paintEvent has to draw the wrapped lines.

SectionTitle gets an opt-in wrap flag instead of always wrapping, since other headers rely on one-line behaviour. The Health header turns the flag on.

Tests should check that:
- a long worded detail raises heightForWidth at a narrow width but not at a wide one;
- the height stops growing at three lines;
- a figure detail never wraps;
- a subtitle only wraps when the flag is set.